In the magnetometer calibration window, Revert throws away the collected cloud. To try a fit again after reverting, the user has to turn the module through every orientation once more. After Apply, the short check pass replaces the cloud and gets judged like a full collection, so a good correction is shown in orange as if it were unfit. On small screens such as 1366 × 768 with a panel, the long help text can also push the window past the bottom edge. Revert should keep the fit so it can be applied again. The check pass should be described for what it is, and the window should fit the screen.

Right now refresh() analyses set_ through current_, the corrections the sensor holds now. That only works while the cloud was read through those same corrections. cmdApply_Click replaces the cloud with the check pass and updates current_, so the two stay in step. cmdRevert_Click writes opened_ back and then calls cmdClear_Click, which empties the cloud. That keeps things consistent, but the user loses the fit. I want to keep the cloud across Revert, so I have to stop assuming the cloud belongs to current_. I'll record the corrections the cloud was read through in cloudCorrections_. refresh() will use them both for AnalyseMagReadings and for mapping the fitted centre and radii back into raw readings for picCloud_.

Keeping the cloud still isn't enough after an Apply, because by then set_ holds the check pass, not the cloud the fit came from. So cmdApply_Click saves set_ and cloudCorrections_ into appliedCloud_ and appliedCloudCorrections_ before writing. cmdRevert_Click restores them when the window is showing the check pass and a saved cloud exists. Otherwise Revert leaves the cloud alone, since it already carries its own corrections. Either way Revert clears the verification labels and refreshes. I'll pull those label resets out of cmdClear_Click into clearVerification() so both paths share them. The status text should say the cloud is kept and that Apply writes its fit again.

The check pass needs its own flag, showingCheck_. While it is set, refresh() replaces the usual "good enough / warnings" verdict with a neutral grey line. That line says the figures describe the kVerifySeconds check pass and gives its coverage, read through the new corrections. The pass was never meant to cover every direction, so an orange "not trusted" on it is misleading.

Collecting has to respect the new bookkeeping. Pressing Start while the check pass is showing should drop it and clear the flag, because a new fit needs a fresh cloud. Start also has to clear the cloud when cloudCorrections_ differs from current_, since readings through different corrections cannot be fitted together. Once the cloud is empty, cloudCorrections_ takes current_. After a plain Revert the restored cloud's corrections are probably the opened ones, which match current_ again. That case appends, which is what I want. Form_Load, cmdClear_Click and the failed-readback branch of Apply all set cloudCorrections_ to current_ as well.

For the screen, I'll move the help label into a frameless QScrollArea with no horizontal bar and a fixed height of four lines of the label's font. That way it can never grow the window. The hand-written resize against primaryScreen with a 16 × 40 allowance does the sizing part of the main window's fitToScreen, which also centres the window. Both are going to a shared FitToScreen helper so the two don't drift apart, and with it the QScreen and QGuiApplication includes go.

A test should pin down several things. Apply followed by Revert restores the original samples, and result_.derived equals the first fit, with Apply still possible. After Apply, the quality label carries the check-pass wording in grey. Start after Apply clears the check pass. Start when the cloud's corrections differ from the sensor's clears the cloud, while Start after a Revert to the opened values keeps it. Clear resets everything, and the help area's height stays fixed.